Copying a password from the main screen leaves it on the system clipboard forever. It also stays there after the program quits, where a desktop clipboard manager keeps it. The password should be wiped after a set delay and again when the window closes. It should only be wiped if the clipboard still holds our copy.

Today the copy-password action calls CopyFieldText with secret set to true. That hands the text to the clipboard, marks it as secret where the platform allows, and shows "Clipboard is busy" if the copy seems not to have landed. Nothing removes it later. Quit clears the model and closes all windows, but the clipboard is never touched. So I'm giving FrmScrn a ClipboardClearer member, created in wireTools from m_env.clipboardClearDelay, that takes over the password copy. I'm also adding a closeEvent override that calls clearNow before passing the event to QWidget. Quit goes through closeAllWindows, so that path is covered too.

The clearer has to leave the clipboard alone if the user has since copied something else. I only clear when we still own the clipboard, or when it still holds the exact QMimeData we set, and its text matches. I check ownership first so we don't read another program's clipboard and wait on it. I arm the timer even when the copy looked busy, because it may have landed after all. Tests should cover three things: clearing after the delay, no clear once other text replaces ours, and a clear on close.